The fuzz harness builds command lines from a few prefix bytes, but it never passes `--json` or the `--` end-of-options marker. Those option paths therefore go unfuzzed. The prefix should be able to select either or both, and inputs encoded by the matching helper should round-trip to the same choice.

Today DecodePrefix reads the argument count and path form from the low bits of prefix[0]. It reads the start time, stop time, resolution and magnification from bytes 1 through 4. EncodePrefix writes byte 0 as `count | path << 3`. The path selector probably fits below bit 6, so bits 6 and 7 of byte 0 look free. Putting one flag in each (0x40 for JSON, 0x80 for end-of-options) keeps the prefix length the same and leaves existing corpus files decoding much as before, unless they happen to have those bits set. Adding another prefix byte would shift every stored input. The flags need to be independent, since both options can appear together. I still need to confirm the path encoding never reaches bit 6.

EncodePrefix gains two bool parameters, so its callers (corpus generators or tests) have to be updated. On the harness side, both options go right after argv[0] and before the file. Inserting "--" at position 1 and then "--json" at position 1 gives `--json -- file`. They are inserted after the resize, so they do not count as arguments. A test should round-trip all four flag combinations and check that the other decoded fields are unchanged.